On a full disk, deleting recordings fails. Every database write needs room for a new copy of the database and a fresh .BAK beside the old files, and the writability check before a deletion asks for that room too. So the operation users turn to when they need space is refused with "No space left on device". A write on a full disk should still go through, at least for deletions and small changes such as a renamed recording. The database must stay whole if the program is killed or the power fails partway through, and it should fail only when no such way exists.

Today `WriteDb` opens the database and resolves a symbolic link with `replacedFileOf`. It opens a `PendingFile` beside the real file and points the file cache at that temp descriptor with `AVMCacheSetFile`, then writes the table into it. After that it copies any trailing bytes of the old file, writes the .BAK when `BackupChoice::Replace` is chosen, and renames the temp over the database. Each of those steps needs free blocks. On a full disk the failure comes back as a bare sentence, and the errno value behind it is gone. `CheckDbWritable` also probes for room, so a deletion is turned away before it starts.

To choose a fallback I need to know why a step failed. Each step will return a small failure value that carries both the sentence and the errno, defaulting to EIO. That lets the caller tell ENOSPC or EDQUOT apart from other errors. I also want the new content as bytes before deciding where they go. So the table is rendered into an in-memory vector through a cache sink instead of a file descriptor. The renumbering of ids and its undo become their own helpers, because they are needed both by a write and by a render-only path. The cut code wants that render-only path so it can keep the exact bytes in its plan and finish an interrupted cut. That is why `RenderDb` and `WriteDbContent` are exposed.

The rename way stays first, unchanged in effect. When it runs out of room I try two ways that need none. The first is a patch in place. If the new content is no longer than the old file and every differing byte lies within one 4096-byte page, I write that span with a single call and `fdatasync` it. A renamed recording in a database this program wrote before fits this case. A single page write leaves either the old bytes or the new ones. If nothing differs, the patch trivially succeeds. The second way applies to any larger change, and only when the backup choice is Replace. A later write of the same operation must not disturb the backup of its first write.

That second way borrows the .BAK's room. I open it with O_NOFOLLOW and require a regular file. Its size must reach the larger of the new content and the old file, and so must its allocated blocks, so a sparse .BAK does not fool the check. I write the content into it, carry over the trailing bytes, truncate it to that size, set its mode and fsync. Then I swap it with the database using `renameat2` with RENAME_EXCHANGE. The database is not touched before the swap, so a crash at worst leaves a half-written .BAK. Where the file system returns EINVAL or ENOSYS for the exchange, a plain rename over the database is the fallback, and the .BAK is lost. If neither way applies, the original sentence is returned.

A few things change around this. `copyTrailingBytes` takes the new size as an argument instead of calling fstat, since the backup file is already larger. `replacedFileOf` and `syncFolder` move into shared helpers (`DbFileBehind`, `SyncFolder`) so the cut code can use them too. `CheckDbWritable` gains a `RoomCheck` argument, and deletion passes Skip. The deletion code probably also needs a last resort for when the .BAK is too small. Deleting recordings on a full disk is the case these ways are for.

Tests should simulate ENOSPC. A one-page rename should be patched in place, with the .BAK untouched. A deletion should end up swapped through the .BAK, leaving the pre-write content in the .BAK. A too-small or sparse .BAK should still fail with "No space left on device", with ids restored. A Keep write should never use the .BAK. CheckDbWritable with Skip should pass on a full disk.